Shaders and plugins can fetch a light's record through zo_db_access, but instance and object tags have no published layout. Code that needs an instance's transforms, flags or material, or an object's bounding box, has to guess offsets. The header should describe both records.

The header already documents how the host lays out a light (zoLightRecord, closed off with an explicit int32_t pad0). For instance and object tags, zo_db_access returns raw memory with no matching struct, so plugin code has nothing to cast to. I am adding two typedefs next to the light record. The instance record carries the placed item's tag, userdata and material tags, then label, id, flags and visibility as int32_t. A pad0 keeps the two zoMatrix fields, to_world and from_world, aligned, the same way the light record pads. The object record gets userdata, label, texture_spaces and triangles, plus object-space bbox_min and bbox_max as Vector3.

I describe the host's existing memory rather than adding query functions. That follows the pattern the light record already sets and costs no new API. The risk is layout drift. Field order, Tag width and padding must match what the host actually writes, so I still need to check the host-side definitions. A test should assert sizeof and offsetof for each field against the host's layout. It should also read a known instance and check that to_world and from_world come back as inverse matrices.